The Search in Results dialog should offer the same include and exclude filter pages as the Find dialog: the grouped size edit that refuses a size beyond the largest 64-bit number, date and time pickers for each end, and no "Filter for" choice. Users should get the same checks and the same recorded filters in both places, without two versions of the logic that can drift apart.

Today the find dialog model reads its pages through two members. inputProblem loops over include and exclude and, for a page that is read with its size box on, reports a size that sizeValue cannot parse as "too large". pageCriteria turns a page state into a FilterPage, and a page that is off gives the default filter. Both are tied to the model instance, so the Search in Results dialog cannot reuse them. Neither depends on model state (pageRead only looks at bAllFiles), so I am making them static and public as pageProblem and pageFilter, with one page in and one result out. inputProblem then checks include first and exclude second, and criteria calls pageFilter. I prefer this to copying the checks into the second dialog, because copies would drift apart.

The results dialog then has to build its pages from these and refuse to close when there is a problem. Tests should fix the boundaries. Twenty digits is refused. 9223372036854775807 is kept and one more than that is refused. A grouped value such as "1 048 576" reads as 1048576. A refusal gives exactly one prompt, the untouched page stays off, and the "from" date and time are recorded together.